Today a recording's position comes only from the camera's own GPS. When that GPS is missing or poor, there is no way to use a track logged on another device, such as a phone or a GPS logger. Users want to attach such a track to a recording or a trip. Playback, the map, exported clips and backups should then use its positions, and the info bar should show how far the camera clock is off GPS time.

Right now AppDelegate owns the export controllers (backup, clip, upload) and wires them in wireExportFeatures, but nothing owns attached tracks. I want one controller that keeps the attachment store in the app data folder, and AppDelegate should own it as m_attach. Playback, the toolbar and the export hooks can then all ask the same object. I'll give it a hooks struct, the way the export controllers are set up, rather than letting it reach into AppDelegate. It needs the window, the current recording's native path (camera 1), the playback duration, and the trip members for a recording, with out-of-range rows skipped. A private wireTrackAttachments keeps this wiring out of the constructor body. It also has to connect the controller's trackChanged to reload the track, so playback re-reads it when an attachment is added or removed.

The camera-clock tooltip belongs here too, in a showCameraClock slot called on trackLoaded. When the recording's name carries no time, or the clock can't be worked out, the tooltip must be cleared rather than left showing stale text. Tests should check that a trip member's recording finds the trip's attachment, and that removing an attachment reloads the camera's own track.